Two problems with the script bridge. First, when the last reference to a bridge is dropped on its own script thread, the destructor starts a separate detached thread just to stop the run loop and release it. That leaves a stray thread running past the bridge's lifetime, and it should not be needed. The thread should simply finish its loop after the current task. Second, observers of the "did load" notification cannot tell which load it reports. After reloads, they should get the load count in the notification's userInfo.

Today the destructor marks the bridge invalidated and terminating, cancels the session, and moves `m_loop` into a local. There are two cases. If the destructor runs off the script thread, it posts a task that calls `tearDown()` and stops the loop through a raw pointer, waits on a promise, and then resets the local. If it runs on the script thread itself, it calls `tearDown()` and then detaches a `std::thread` whose only job is to call `stop()` and drop the last loop reference. That helper exists so the loop is not stopped and destroyed from inside its own task. It costs an unowned thread that can outlive everything around it. My plan in that case is to call `tearDown()` and then `m_loop->stop()` directly, and return. The loop winds down when the current task returns. With that, `<thread>` is no longer needed.

Since nothing moves the loop out any more, the off-thread path can capture `this` and use `m_loop` inside the posted lambda instead of a raw pointer. That works because the destructor blocks on the future until the task has run. The part I still need to check is the case where the bridge's `m_loop` member is released while its own thread is running the destructor. `RunLoop` probably has to tolerate being destroyed on its own thread after `stop()`, without joining itself. I want to confirm that in `RunLoop` rather than assume it.

For the notification, `runBundle` already increments `m_loadCount` under `m_mutex`. I will capture the new value inside the lock, pass it into the `onMain` lambda, and post it as `{"loadCount", loadCount}`. Capturing it there means the count belongs to that run and is not re-read later on the main thread, where a reload could have moved it on. The header comment for `didLoadNotification` needs to mention the userInfo. While I am in the header, I will also wrap the long `postAtToScript` declaration, and in the source file fix the brace style of its definition. Tests should cover three things. Dropping the last reference from the script thread must not deadlock or leave an extra thread. Destroying from the main thread must still wait for teardown. After a reload, observers must get an increasing `loadCount`.